The code-list settings tab (places, countries, positions, staff categories) still carries its own Serbian/English caption pairs and asks the session to choose between them. The other tabs are moving to the standard Qt translation setup, and this tab should follow so its texts can be translated and retranslated like the rest. Its tab title, page titles and column headers should all change with the language.

There is also a bug. When a code-list entry is edited, such as renaming a place, the drop-down lists elsewhere that use that table keep the old value. They should refresh after an edit, as they already do after a delete.

Right now `CodeListsTab` keeps a `CodePage` table where each page has an `sr` and an `en` string. The tab caption, the page titles and the column headers all go through `session().ui(sr, en)`, which picks one at runtime. `m_captions` is built from `context.session` for the same reason, and every `addTitle` call passes the two languages side by side. The neighbouring tabs (clubs, selections, leagues) are switching to a single source string marked for extraction and looked up with `tr`. This tab is the odd one out, and its strings would never reach a translation file.

In the table I collapse `sr`/`en` into one `caption` field. The array sits in an anonymous namespace, outside any class, so `QT_TR_NOOP` would give it no usable context. I use `QT_TRANSLATE_NOOP("dz::CodeListsTab", …)` instead, because `tr()` called from inside `CodeListsTab` resolves against that exact context, and the two must match or the lookup silently falls back to the source text. The `name` field has to stay separate from the caption because it builds object names. For roles they already differ: "Uloga" is the name, while the visible text is "Kat. Osoblja". Both the constructor and `retranslate()` then call `tr(def.caption)`, and `caption()` returns `tr("Podesavanja")`.

The captions helper now takes `this` instead of the session. That probably lets it translate titles in the owning widget's context when `apply()` runs in `retranslate()`. For the column headers I use shared caption constants for Naziv, Postanski Broj and Skracenica rather than new literals here, since those words recur across tabs. I still need to check where those constants live and that their translation context is the one the helper uses when it translates them.

The behavioural fix is in the `acted` handler. It refills the dependent lookups only when the action succeeded and was neither Insert nor Edit, so an edited entry never reaches the combo boxes fed from `ctx().lookups`. I drop the Edit exclusion and keep the Insert one. Presumably Insert only opens a blank row and the refill happens once that row is saved, but I should confirm which action the navigator reports when a change is actually committed. If Edit is reported on entering edit mode rather than on saving, a refill there would just reload unchanged data. That is harmless but wasted.

Some edge cases. The places page and the pages with a short name both put their extra title on column 2. That is unchanged here, and it assumes a page never has both. `retranslate()` indexes pages by position in `kPages`, which holds only because pages are added in the same order. If a refill fails it still goes through `reportFailure`.

Tests should check the following. After switching language and calling `retranslate()`, each tab text equals `tr` of the matching caption, and the roles page shows the translation of "Kat. Osoblja", not "Uloga". A successful Edit on any code list triggers a refill for that list's `LookupSource`, a successful Delete still does, and Insert does not. A failed action triggers nothing. It is also worth running lupdate to confirm that the four page captions and "Podesavanja" are extracted under `dz::CodeListsTab`.